Today `--speed` takes any positive number. A speed the device does not support, such as 9600 or 1000000, is still accepted. The port then actually runs at 115200, while every timeout is sized for the speed the user asked for. Such values should be rejected with exit 2. The message should name the bad value and list the speeds the device does support, so the mistake is caught up front rather than showing up as a silent device or wrong waits.

At present `lineFromOptions` only checks that the `--speed` value is a positive number, and it reports "--speed takes a number of bit/s, not …" otherwise. Any positive number passes. The port can only run at the device's own speeds, though, so an odd value is replaced by 115200 underneath. Meanwhile the program keeps sizing every wait for the value it was given. I'd rather reject the value than quietly snap it to a nearby speed, because the user asked for something the device cannot do. I check it against `settingsfile::kSpeeds` after `toInt`. On failure the error reads `unknown speed "X"; valid: …` with the list built from that same table, so the message cannot drift from the table. When `--speed` is absent, the speed taken from settings.txt stays as it was.

The tests should pin down both ends of the table: 19200 in the space form and 2500000 in the `=` form. Both should be accepted, with the default port and no error. Three rejections need cases. The first is a non-number ("fast"), which now gets the new wording instead of the old one. The second is 9600, which is below the list. The third is 1000000, which a port could plausibly take but the device lacks; it should be refused even when a settings.txt supplies a valid 19200. I'll keep the valid-speeds suffix in one shared string in the test data.